The right-pane test for a failed category column request forces the failure with an HTTP 500 reply. It should exercise the real case instead: a dropped connection with no stored response to fall back on. Only that case truly tests that exactly one error message or alert appears.

Right now the test routes the category request (`m=category` on `/api.php`) to a stub reply with status 500. The comment explains why: a dropped request would be answered from the stored response, so a refusal was used instead. That leaves the dropped-line path untested, and that is the failure users actually hit when the network goes away. The request layer probably treats a server refusal differently from a lost connection, so passing with a 500 proves little about the drop case.

I will make the stub drop the line instead. Then I will call `HttpRequest::removeStoredResponses()` before sending, so no cached answer can quietly satisfy the request. The clearing has to happen after the pane has loaded its two columns, because those initial loads may be what filled the store. I keep the existing `networkUp` toggle and the assertion unchanged: exactly one of the visible alerts or the message view shows, for both network states. I still need to check that the stub's `drop` field closes the connection without sending a reply.